The about box in the installer is tied to the main form. It reaches into the main form for translations, through a small local helper that wraps the form's static translation call. It also shows the maker's name as a bold "KORVENTA" text label instead of the real logo image. Other installer dialogs have started to get translations, links and message services from a shared installer context instead of from the main form. The about box should do the same, so it no longer depends on the main form. It should also show the proper maker logo picture.

Right now the about box includes the main form's header for more than one reason. Its anonymous namespace holds a helper, T, which forwards to TAnaFormF::TranslateText. Every caption goes through that helper: the rights line, the "Yazılım Ekibi" toggle, "Gizle", and the "Tamam" button. This couples a leaf dialog to the top-level window. The main form is now moving its globals (AnaFormF, ExeFolder, TurkishInterface) and the MakerSite helpers out. With that happening, the coupling is clearly in the wrong direction.

The kp address dialog is moving the same way. It drops its own T wrapper and asks Installer() for the message component and PrepareDialog. I want the about box to follow that pattern. It should include installer/installer_context.h and stop including installer/ana_form.h. The translation calls should become Tr instead of a local wrapper. I expect Tr to come from the installer context header, probably as a free function that routes through the context. That still needs a look, since the name has to resolve in this file's anonymous-namespace scope and in the member functions. I won't add a new local wrapper. Keeping T would only move the coupling onto the context, and it would duplicate a helper every dialog needs.

Some foundation headers have moved into a widgets subfolder. So message_presenter.h and qz_genel_cmp.h need new include paths here too. app_panel.h stays, and so does safe_call.h, which the team timer uses.

For the logo, I'll set a pixmap from MakerLogo() on the label and drop the hard-coded text and the Tahoma font. I need to check where MakerLogo is declared, probably alongside MakerSite in the context or app panel header. I also need to check that it returns something setPixmap accepts. The show/hide logic in LabelTeamClick keeps working unchanged, because it only toggles LabelLogo's visibility, and that doesn't care whether the label holds text or an image. MakerSite::Home() is still used for the web label. It must still resolve after its definition leaves the main form, presumably through the context header.

A test should build the about box without constructing the main form. It should check that the captions come back translated through the context, that the logo label holds a non-null pixmap, and that clicking the team label twice restores the logo and the OK button, with the label text back to the "Yazılım Ekibi" translation.